Path detection today reports only what the route table, ARP, iptables and the ICMP probe show. When a probe fails, nothing says what the kernel itself did with the packet. We want an explain mode for detect that adds the kernel's view. That view covers the route the kernel actually takes, a packet the kernel dropped, an echo request it refused to send, and nftables rules that may drop or reject traffic for the address. The client's text output, summary and exit status must treat these findings correctly, so that an explained run still reads as "does the path work".

The client formatting code knows the path-detection modules by number. In detect mode, PathWord shows ModRouteTable as "route" and ModIcmpReply as "reply". FormatSummary counts route-table findings under "routes" and does not count them as errors. DetectExitStatus calls a run a problem when it sees ModIptablesFilter, ModIcmpUnreachable or ModIcmpTimeout. The module table ends at ModIptablesFilter, and ModCount is 33. Explain mode needs four new modules appended after that: ModKernelDrop, ModProbeNotSent, ModKernelRoute and ModNftablesDrop, which bring ModCount to 37. Appending keeps the existing ids stable on the wire.

Each new module needs a decision on how it is classified. ModKernelRoute is info level, but it is just as much "the route" as the route table is. So it should print as "route" and count under routes in detect mode, not as an info line. ModNftablesDrop is also info level but is a real finding, so it keeps its "info" label. ModKernelDrop and ModProbeNotSent are errors. All three of those mean the path is in doubt, so DetectExitStatus must treat them as problems, the way it already treats ModIptablesFilter. An nftables rule therefore gives exit status 2 even when a reply came back. This matches the existing rule for iptables, which reports a rule that may drop packets rather than one proven to.

One edge case matters: tests that use 33 as "outside the table" now hit a real module. In this file, the ExitStatusTest row "unknown modules count as nothing" must move to 37, the first number past the new end. Elsewhere, the reply mask test should use ModCount instead of a bare number, and the module table test should use 37. The server-side detect, the lookups for the kernel route and nftables, and the explain field on the request are separate work. This file only covers how the client presents the new findings.

The tests should pin down several things. In detect mode, a ModKernelRoute finding prints as "route    ModKernelRoute: …" and a ModNftablesDrop finding prints as "info     …". A summary over route table, kernel route, reply and nftables findings reads "4 findings: 1 info, 2 routes, 1 reply." For exit status, an explained run that got a reply exits 0. A kernel drop, a probe that was not sent, or an nftables rule alongside a reply each give 2.